On the Step 1 search screen (frmQ1), pressing Return in the generic or brand search box does nothing. The user has to reach for the mouse or an access key to run the Filter beside it, which is slow for people who type a name and expect Enter to search. The result lists also behave badly when the window is resized. The name columns keep their fixed width and leave dead space. The expected-consumption figure is drawn like text instead of a number. Step 1 should behave like the other search screens: Enter runs the matching Filter, the description column takes the spare width, and numbers read as numbers.

Today frmQ1::buildUi wires cmdMaster[2] to FilterGenerics and cmdMaster[5] to FilterBrands purely through clicked signals. Nothing binds the two text boxes, txtGeneric and txtBrand, to those buttons. Return in either box is simply swallowed. Both lists get hard-coded widths from setColumnWidth and no column absorbs extra space. ListBrands builds its column descriptors with listColumns, which only knows how to flag one column as a yes/no field. So ExpectedConsumption is treated as ordinary text.

For Return I'll use the shared pressOnReturn helper from app/screenconventions.h. The same convention is being applied to frmQtyPerYear, MasterListEditor and frmFind, so Step 1 should not grow its own key handling. A default-button approach doesn't fit here. The dialog has two independent filter groups, and a single default button would run the wrong filter from one of the boxes. Binding each box to the button beside it keeps them separate: txtGeneric goes to cmdMaster[2] and txtBrand to cmdMaster[5]. Connecting these right where the clicked signals are wired keeps the pairing readable.

For layout, RecordListView already has setStretchColumn. I'll make column 1 the stretching one in both lists, since that is GENERIC NAME and Description respectively. The ADDED BY VENDOR column gets a little more width, 130 instead of 120, so its header isn't clipped once the stretch column competes for space. For the numeric column I'll give listColumns an optional numberColumn argument that defaults to null. It sets RecordListColumn::number when the name matches. Existing callers stay unchanged, and only the brand list passes ExpectedConsumption. The null check is not strictly needed, because qstrcmp accepts a null pointer and returns nonzero against any name for the callers that pass nothing. I still need to confirm that RecordListColumn's number flag actually right-aligns or formats the value the way frmFind now right-aligns its serial numbers.

Edge cases: if the result set has no ExpectedConsumption field, the column's field index is -1 and flagging it numeric should be harmless, but that is worth checking in the view. Return in an empty box runs the filter with empty text, same as clicking Filter. Any refusal message the filter raises stays as it is.

The test should open Step 1 through the wizard driver and type into both txtGeneric and txtBrand. Return in txtGeneric must fill lvGenerics and leave lvBrands alone, and the reverse for txtBrand. The form-conventions test already exercises the shared access key case (Alt+F from txtBrand filtering only brands). Adding the Return cases next to it pins down that each box drives only its own group.